On small screens, such as a laptop at 1366×768 or a display with high scaling, some of our dialogs are taller or wider than the room the screen gives windows. Their bottom rows, including the OK and Cancel buttons, fall below the taskbar or off the screen, and there is no way to reach them. Every dialog should fit on the screen its owner window is on, frame and title bar included, and every control should stay reachable. A dialog that can shrink should shrink. A fixed-size dialog should scroll. The help button should keep working either way.

Right now CBaseDialog::showEvent fits caption widths to the font and then hands off to QDialog::showEvent. It never compares the dialog's size to the screen. Many of our dialogs are laid out in fixed dialog units, so a large font or a small screen gives a dialog that simply runs off the edge. The check belongs in showEvent, right after FitCaptionWidths, because captions may have just grown the dialog. I want the screen of the owner window, which is parentWidget()->window(), since the dialog opens over its owner. If there is no owner, I fall back to the dialog's own screen().

The room available is availableGeometry minus the window frame. Before the window system has framed the dialog, frameGeometry() equals geometry(), so the difference is empty. In that case I estimate the frame: PM_TitleBarHeight plus a small margin. If the dialog already fits, nothing changes. If it is resizable, meaning minimumSize differs from maximumSize, it is enough to bound the minimum size and the current size by the room.

Fixed-size dialogs are the hard case. Shrinking them would overlap controls that are placed by absolute geometry. Instead I move every direct child widget into a content widget fixed at the old size, keeping each child's geometry and visibility. I skip children that are windows of their own. The content goes into a frameless QScrollArea that fills the dialog. Then the dialog is fixed to a size that fits. When the height is cut, the width grows by one scroll-bar extent so the vertical bar doesn't cover controls. When the width is cut, the height gains a bar's extent, capped at the room. I name the area "screenFit". showEvent runs on every show, so FitIntoScreen returns early when that child already exists, which stops a second wrapping.

Reparenting breaks OnHelp. It looks for a direct child named "9" to decide whether the dialog has its own help topic, and after wrapping that button sits inside the content widget. So I switch OnHelp to a recursive findChild. Other code that searches a dialog's direct children probably needs a check too.

A test should open the wider dialogs, such as an action dialog with a long word, on a realistic screen size. It should check that the frame fits within availableGeometry and lies inside it. Tests should also cover that help still routes correctly and that reopening a dialog does not nest scroll areas.